SetProgramChunk and ImportProgram each validate an incoming program chunk by hand: null data, a buffer shorter than the header, and a buffer shorter than the size its version byte calls for. The two copies can drift apart, so one entry point could end up accepting a chunk the other rejects. Both should make the same decision through one shared check, with no change to what they accept and no change to how they decode.

Today both functions repeat the same steps. They reject null data or a size below kHeaderSize. They read the version from bytes[0] and reject a size below ProgramChunkSizeFor(version). Only then do they call DecodeRecord on bytes + kHeaderSize. The only real difference between the two is where the decode goes: SetProgramChunk targets the current part's program, and ImportProgram targets m_scratch. So I'll pull the validation into a static helper that returns the byte pointer when the chunk is big enough and null when it isn't. Each caller then checks for null, reads the version from bytes[0] and decodes. Returning the pointer rather than a bool saves every caller the cast. Making it static and public next to ProgramChunkSizeFor in the header lets other code ask the same question without building an instance. The short-circuit order has to stay the same: the header-size check comes before bytes[0] is read, so a tiny buffer never has its version byte read. That order is why two separate checks are needed.

Tests should pin down that both paths reject null, a size of kHeaderSize - 1, and a size one byte short of ProgramChunkSizeFor for a given version. They should also check that both accept exactly that size and decode into the right target. SetBankChunk has its own validation and probably deserves a look for the same kind of duplication, but I'm leaving it alone here.